When the decoder asks the frame queue for an empty frame, it always gets the first free slot in queue order. With many large frames held ahead, that buffer is the one released longest ago and is probably cold in the CPU cache. The next picture should be written into a recently used buffer instead, so decoding runs faster.

Today requestEmptyFrame walks the queue and takes the first frame that is not inUse. _pop moves freed frames to the back, so with a deep precache the first free frame is the one held ahead longest. At megabytes per 720p BGRX frame, its buffer has likely left the cache, while the one just shown is still warm. Free frames hold no picture, so their buffers are interchangeable. I will keep the slot choice and queue order as they are and swap buffers. Each frame gets a lastTouched stamp, taken from a counter in FrameQueue and bumped in _pop and when a frame is marked ready, all under the mutex. I then swap buffer and stamp between the first free frame and the most recently touched free frame. Reordering the queue itself would break the ring's ordering, so I avoid it.

The edge cases are a single free frame, where no swap happens, and no free frame, which still returns null. The header comment on requestEmptyFrame needs updating. A test should pop three frames, decode three more, and check that the newly written slots take the let-go buffers in reverse order. It should also check that playback still shows every picture in order. The benchmark should use a realistic precache depth so the effect is measured.